Unseeded secret-key draws currently go through libgcrypt's very-strong random level. That adds noticeable per-draw cost and leaves a large pool held until the random device is closed. Separately, set_secret_key refuses any 32 bytes outside 0 < d < q, so a key unwrapped with a wrong password fails instead of producing a (wrong) signature. Both behaviours should change, and the header should describe what callers actually get.

Today drawKeys fills an unseeded (zeroed) state's output with gcry_randomize at GCRY_VERY_STRONG_RANDOM. In libgcrypt that level probably gathers jitter entropy of about 5 ms on every call and keeps a 128 KiB pool that is freed only on GCRYCTL_CLOSE_RANDOM_DEVICE. GCRY_STRONG_RANDOM is the kernel-seeded CSPRNG, and it serves key generation here without that cost, so I am switching the level and leaving a comment in drawKeys explaining why. The seeded path and the draw sizes stay as they are. The header comment names the random level, so it has to move with the code.

CrypC_LR34_10_2001_set_secret_key currently calls validSecret and rejects anything that is 0 or at least q, then copies the raw bytes. I am replacing that check with a reduction: d mod q is written into ctx->secret, and only a result of 0, meaning a multiple of q, returns CRYPC_E_BAD_KEY. I could widen the range check instead, but that would still refuse many wrongly unwrapped keys. Reducing the key lets any 32 bytes that are not a multiple of q sign, and the signature is simply wrong. The header must say both things: keys are taken modulo q, and set_public_key expects the 96-byte point to lie on the curve. I still need to check that the code enforces the on-curve rule the header states. Tests should cover these cases: a key equal to q or 0 is refused, a key of q+1 signs the same as 1, and an all-0xFF key is accepted. They should also confirm that unseeded draws still return the requested sizes.